The controller settings dialog has two problems. First, it shows the time of each channel's last reading with a fixed colon. Everywhere else in the program, times use the locale's time separator, so a user with a point separator sees mixed formats. Second, closing the dialog resumes polling according to whether the Data menu's Measure item is checked, not according to whether polling was running when the dialog opened. Reading times in the dialog should follow the locale separator. Closing the dialog should put polling back exactly as it was before, and the tests should cover both.

Right now Form_Load saves MetenActief into m_bewaardMeten and switches polling off. Form_Unload then sets MetenActief from the measureChecked hook when one is installed, and falls back to the saved value only when none is. The real hook reads the check state of mnuDataMeasure, so the menu item and the flag are two sources for the same fact, and the menu wins. The test mirrors this: it installs a measureChecked hook returning m_measureChecked, and its data column is named after that. Separately, LadenToestelGegevens formats Tijdstip with a hard-coded "HH:mm:ss". MeetTijdTekst in the reading display already builds the time from Hoofdmodule::Tijdscheidingsteken, so the dialog is the odd one out.

For the separator, I'll move MeetTijdTekst's body into a conversions function that returns an empty string for an invalid moment. MeetTijdTekst then appends its trailing space, and the dialog uses the function directly. That beats copying the lambda a second time. For polling, I'll drop the measureChecked hook altogether and restore m_bewaardMeten. The saved flag is the one record of what was running. Keeping the hook with a different fallback would leave two truths in place. I'll set the flag through ZetMetenActief at both open and close rather than by plain assignment. Judging by the new measuringShown poll hook that calls InstellenKnopMeten, it probably keeps the Measure button in step.

In the test, the fixture loses m_measureChecked and the hook installation. openPausesAndCloseRestores sets MetenActief to the row's "measuring" value before calling Tonen. It still checks that polling is off and the main window disabled while the dialog is open. After closing by OK or Cancel, it compares MetenActief with the starting value, so both a running and a stopped start are covered.

A new data-driven test should pin the separator, with one row for a colon and one for a point. It saves Tijdscheidingsteken, sets the row's separator, and puts a known time with single-digit minutes and seconds into Toestel[2].Kanaal[1].Tijdstip. Then it opens the dialog on slot 2. It can restore the separator straight after Tonen, because the labels are filled while the dialog loads. It checks that the second line of LabelInfo[0] reads the two-digit hour, minute and second joined by that separator, which also proves the zero padding survives the move.